On a list with tens of thousands of rows, a single click still walks the whole list. The current check for "two or more rows highlighted" only stops early at the second hit, and clearing highlights visits every row even when nothing is left to clear. Plain clicks and clears on big lists should stay fast.

Today severalHighlighted counts selected rows by calling list.item(p).selected() from position 1 upward and returns as soon as it finds the second one. That is cheap when two rows near the top are highlighted. When only one row is highlighted, though, it visits every row, which is exactly the plain-click case. clearHighlights has the same problem: it visits every row even after the last highlighted one has been cleared. The ListView already offers highlightedCount(), so severalHighlighted can simply return highlightedCount() >= 2. clearHighlights can keep its loop but stop once highlightedCount() reaches 0. This relies on highlightedCount() being cheap and dropping as setSelected(false) runs. I should confirm both in ListView rather than assume them.

The edge cases are an empty list, no highlights at all, and highlights scattered to the very last row. The bench should time a single-highlight click and highlights on every other row. It should also check that the selection model's rows match highlightedCount() and that its current index matches selectedItem().